When Save finds that a calibration standard was out of calibration on the calibration date, it shows the refusal and then locks the window. Save, the panel and the tabs are turned off, and the entered readings are marked as saved and lost. The technician should instead keep the unsaved readings. They should be able to give another date or change the standard on the Setup tab, then save the same readings.

Today standardsInCalibration shows the "cannot be saved" message and then disables Save, the runtime panel and the Tabs command. It also sets sheet_.UnsavedReadings to false. That last step is the real harm: the window treats the typed readings as done, so nothing asks to keep them, and the technician is stuck with no way forward. Nothing is written at that point, so there is no reason to lock anything. The refusal only means the date or the standards are wrong, and both can be fixed without retyping readings.

I'll leave the message as it is. I'll mark the readings unsaved, keep Save and Tabs enabled, leave the panel alone, and put focus back on the grid. Going to the Setup tab normally may reset the worksheet. So I'll add a view hook, keepReadingsForSetup, with an empty default and an implementation in the real window, so the same units, datasheet and readings survive the trip to the Setup tab and back. The unit test should check that Save and Tabs are on, that UnsavedReadings is true and that the hook is called once. It should also check that once the standard passes, the same readings save. A window-level test should cover changing the standard on the Setup tab and then saving.